The DMX address list window cannot exchange a patch with an MVR rig. Users can read fixtures from the program's rig import, but they cannot pull those fixtures into the address list or write the list's addresses back into the rig. Add "Import Rig (MVR)..." and "Export Rig (MVR)..." to the File menu. The import command should be available only when the program can import a rig.

Two smaller problems should be fixed along the way. The fixture grid gives no sign of which fixture was last picked. The universe map can keep the scroll range of an earlier, longer list.

Right now the File menu in BuildMenus runs from Open and Save, through print and Export to CSV, to Exit, and nothing in it deals with rigs. The header declares ImportRig1Click and ExportRig1Click along with ImportRig1 and ExportRig1 actions. I add the two commands after ExporttoCSV1 and put them between separators so they form their own group before Exit. They take no shortcut, which keeps them clear of the existing key combinations. ConnectEvents wires up the handlers. It also ties ImportRig1's enabled state to the module registry's CanImportRig and ImportRigChanged, the same way the main window's program menu does.

In BuildWindow the fixture grid is NoSelection, so nothing tells the user which fixture they clicked to fill the edit fields. I switch it to SingleSelection with SelectRows so the last pick stays highlighted. The grid keeps NoEditTriggers, so it still cannot be edited.

The universe map's QScrollArea is currently a local variable in BuildWindow. RefreshUniverseMap needs to reach it, because when the List tab is showing, the scroll area never learns the map's new height and keeps the range of an earlier, longer list. I assign the scroll area to a ScrollUniverseMap member in the same statement, so the existing setup calls stay as they are. RefreshUniverseMap can then send that scroll area a layout request.

The tests should check three things. First, a map that shrinks while the List tab is showing ends with a smaller scroll range. Second, the rig commands appear in the File menu, and the import command follows CanImportRig. Third, clicking a fixture leaves its row selected.